Three help pictures in the reports chapter need fixing. In the customer ledgers report, payment references such as "Check 5521" print so small that the single space vanishes and they read as one word. The Report Selector picture shows only the window. It should also show the Reports menu open on Report Selector, as the text tells readers to choose it. Its terms should match the revised text, which now names Preview, Print and Filters on the toolbar instead of three tabs. The Form Alignment picture drops the Main Menu that sits behind every other dialog. It also labels the whole window at once, instead of pointing at the forms list and the margins.

Today customerLedgers builds each ledger line straight from books::LedgerLine, copying line.reference as it is. A payment's reference is its method and number, such as "Check 5521". At the report's small size, one space after a "k" all but disappears. The data is right and only the display is wrong, so I want to fix it in this report and not touch the books layer. A small reference lambda that widens each space to two does that. Amount and balance formatting stay exactly as they are. Every space in the reference gets doubled, not just the first. That is fine for method-plus-number references, but a test should check that a multi-word reference still looks acceptable.

The reportSelector scene draws mainMenuBehind and the window from shots::reportSelector, and has a single callout on rs.window. The help text for entry 66 is being rewritten. It now says to select a report and click Preview, Print or Filters on the toolbar, instead of describing three tabs. The scene's term string in kDrawings still lists "Filters|Options|Preview". I'll change it to "Reports|Report Selector|Preview|Print|Filters|button:Reports" so it follows the text's wording and order. The text opens with "Choose Reports, Report Selector", so the picture should show that too. I'll open the Reports menu with s.openMenu, mark Report Selector as the highlighted entry, and add Financial Statements, a separator and Form Alignment. The callout goes on entryRect of that entry, labelled "Reports, Report Selector", over the window the menu opened. I need to check that the dropped menu doesn't cover the window's toolbar buttons that the text now names.

formAlignment left the Main Menu out on purpose. The callout crossed the second row of cards and would have cut their tasks in half. That made this dialog the odd one out in the frame. Rather than keep the exception, I'll draw mainMenuBehind and make the dialog large enough to cover the problem area, at QRect(4, 120, 630, 272). That is wide enough to hide the cards under the callout and the Reminders whose lines the callout's right edge would cut. It ends between two rows of card tasks, so Form Alignment still shows under the Reports card, with the Main Menu's title bar visible above. These numbers are fragile. If the Main Menu layout moves, the bottom edge could cut a task line, so I'll check the rendered picture by eye.

Inside the dialog, the layout has to work around the callout. The forms list sits to its left and runs down to the body's bottom edge, past the callout's lower edge. It also gains Payroll Checks and Quotes, so the list looks like a real choice. The margins, hint and Print Test button move into their own child widget above the callout, and the hint becomes a wider, shorter block that still wraps. The OK, Cancel and Help buttons from dialogButtons would probably sit along the bottom under the callout. Instead they go in a column down the right side, with OK as the default.

The single "Form Alignment window" callout becomes two, "forms" and "margins and test form". I keep the forms list from listAt as a QTreeWidget, which needs the include, and explain the margins widget directly. I should check that the scene's term list for Form Alignment, if it has one, still lines up with these two callouts.

To test: render scenes 66 and the Form Alignment scene, and confirm that no callout crosses a label, a button or a card task line. Confirm that each term in the reportSelector string is found in the drawing. Confirm that a ledger reference shows two spaces between method and number.